The comments on the stored MCP server rows are misleading. They say a row's `enabled` flag means the program switched the server on and its text is what config.toml holds, and that rows only come from switching servers off. Imported servers are stored too, and config.toml can change afterwards. The documentation should describe what a row and its flag really record.

The table's header comment says a row keeps a server's text so that a server switched off in config.toml can be switched on again. The comment on `StoredMcpServer::enabled` says true means "switched on by the program (its text is config.toml's)" and false means the server is kept only here. Neither claim holds for every row. An import probably writes rows as well, and it copies another tool's on/off state instead of reflecting a switch made here. Even after a real switch, the user can edit config.toml by hand, so the flag can go stale. A reader who trusts the current comment might treat `enabled` as the live state and skip reading config.toml.

I'm leaving the field's name and meaning unchanged and only fixing the wording. The flag records whether the server was on when the row was last written, whether by a switch, a registration or an import, and it says nothing about config.toml now. The header also gains imports as a source of rows. No behaviour changes, so no test is needed. I should still check that no caller of `select_mcp_servers_of` treats `enabled` as the current config.toml state.